Each time a viewer's view changes, for example at every pan step, the standalone edition writes the view straight into the project file's settings row. Many steps in one moment mean many database writes. Only the last view of such a burst should be written. It must still land in the project the view belongs to, even if another project has been opened before the write happens.

Today StoreViewerView does everything in one call. It clears the corners when the zoom means there is no drawing, keeps the view in Values().Views, and opens the database at Program().ProjectPath through EditSettingRow. If that write fails, it forgets both views. A viewer sending a stream of view changes therefore opens and edits tblSetting once per change. So the caller needs the two halves apart: KeepViewerView updates memory at once, and WriteViewerView writes into a named project path, so a deferred write cannot go into whichever project happens to be open later. EditSettingRow becomes a wrapper over a path-taking EditSettingRowOf. The corner-zeroing moves into one helper so both halves store the same thing.

StoreViewerView keeps its present contract, built from the two halves. Its callers still need a look. Edge cases to cover: an index outside 0..1 (keep ignores it, write returns false), and a write that fails. In that case the write itself changes nothing in memory; the caller decides whether to forget the views. Tests should pin that WriteViewerView leaves memory untouched, and that it writes the zeroed corners for the no-drawing zoom into the given file.